The forecast shows each month's bills as one list built from the month's monthly, quarterly and yearly bills. Today it sorts that list and makes its row keys again every time it builds a month, although the bill list model already keeps the profile's bills in that order. I want the forecast to get its ordered rows and keys from the model, in exactly the order a fresh sort would give, and to be able to tell when a result it keeps has gone stale. Separately, searching folds every name through ICU even when the name is plain ASCII. That should be cheaper, with identical results in every locale, the Turkish I included.

The model already keeps the profile's bills in the sortedBills order in `all.rows`. `less` settles ties between equal keys by `sequence`, which is the profile's list order. What the forecast needs is sortedBills over a joined list: part 0's bills, then part 1's, and so on. Within equal keys, that sort keeps the position in the joined list, probably because it is stable. So ties go by part first and by list order second. Filtering the kept order by part is not enough, because a run of equal keys can hold bills from a later part ahead of bills from an earlier one.

To find those runs I take the key comparison out of `less` and put it in `compareKeys`. It returns below 0, 0 or above 0, with the reversed orders already applied. `less` becomes that result with `sequence` as the tiebreak, so its behaviour stays the same. A walk over `all.rows` can now start a new run whenever the keys differ from the previous entry. It calls `part` once per bill, drops bills whose part is below 0, and records each bill's run and part. Only if a run contains a part smaller than the one before it do I stable-sort by (run, part). The stable sort keeps list order inside each part, and the usual case costs one pass and no sort. The rows then go through `rowsOf`, which gives the same shared list and keys the other groups use.

`content()` takes up the profile and checks the locale before reading anything, and `sortedRows` has to do the same. I move that into `prepare`. It calls `select`, clears `screensTold`, and rebuilds `TextRules` when the locale changes, which also drops the cached sort and search keys. `sortedRows` then runs `update` and `partRows` inside `withoutObservationTracking`. The model observes the bills itself. The caller observes whatever decides the parts, as the header says, so `part` must not register observations of its own. A null profile returns an empty group with empty keys.

The caller also needs to know when a derived month is no longer valid. I add a `version` counter and raise it in `changed()`, in `forget()`, and in `prepare` when the locale changes. Those are the moments when the kept order, a row key or the collation can shift. On the caller's side, `billForEach` needs an overload that accepts an existing `BillRowGroup`, and the month record needs to share its bills instead of copying them. Those changes live in the forecast code.

For search, the key becomes a UTF-8 `std::string` and matching uses `find`. Because of how UTF-8 encodes characters, a byte match of a well-formed needle in a well-formed name is also a character match. The fast path lowercases A–Z when every byte is below 0x80. This agrees with ICU case folding for ASCII, with one exception. With `U_FOLD_CASE_EXCLUDE_SPECIAL_I`, which is the Turkic setting, a capital I folds to a dotless i. So when that option is active, any 'I' sends the text to ICU. Full folding, such as ß to ss, still runs through ICU, because those names are not plain ASCII. Both the needle and the names go through the same `folded`, so mixing fast-path and ICU-folded strings stays consistent.

Tests should cover two things. The first is that `sortedRows` equals sortedBills over the joined parts, including parts left out and ties that cross parts; I will add that check to the randomized-edits test. The second is that search results match full folding for en_US, tr_TR and de_DE. The names should include IRMAK, ırmak, İzmir and Straße/STRASSE, and the searches should include "i", "IR", "ır" and "ss".